A second process-level test suite is coming that runs the program unattended under an X server with no window manager. It needs the same helpers this command-line transfer test already has: reading a file's bytes, and finding a loopback port where nothing listens. Today those helpers live privately inside this test, so the new suite would have to copy them. They should be shared, so that both suites use one definition and stay in step.

Right now this test file defines its own `Bytes` helper, which reads a whole file in binary into a string. `ARunWithNothingToTransferEndsToo` also builds a lambda inline to find a closed port: it opens a TCP socket, binds it to `INADDR_LOOPBACK` on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. That lambda is the only reason the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

The new unattended-runs suite needs `Bytes`, and for its "{closed}" placeholder it needs an address where nothing listens, so a closed port. Copying both helpers would give two versions that could drift apart. I'll move them into a shared support header, `ProcessRunFiles.h`, next to the other test support headers. In this file I'll pull `Bytes` in with `using testsupport::Bytes`, so existing call sites stay unchanged, and replace the lambda with `testsupport::ClosedLoopbackPort()`. The socket headers can then go. I'll keep `unistd.h` and `fstream`, because other code in the file probably still uses them; that needs a check before removing anything more. `Pattern` stays local for now.

The probe keeps its existing race: another process could grab the port after the socket closes. It also ignores errors from `bind` and `getsockname`. The move doesn't make either of these worse. The shared version should keep the same behaviour so that this test keeps passing unchanged. No new test is needed. The existing exit-code cases, and the new suite's "{closed}" cases, already cover the shared helpers.